When the tests are built with AddressSanitizer, the test where a forked child opens the module while another thread is busy can hang for ever. That stalls the whole sanitizer run. The sanitized build should finish reliably, and the plain build should keep covering the fork behaviour.

The test AForkedChildStartsWithNoModuleAndNoLockOfItsParents opens the module and starts a busy thread that keeps calling into it. It then forks, and the child is expected to see NOT_OPEN, open the module for itself and work. The child allocates inside the simulator's calls. Under AddressSanitizer the allocator keeps an internal lock. If the busy thread holds that lock at the moment of the fork, the child inherits it locked and no one releases it, so the child waits for ever. This is a property of the sanitizer's allocator and not of our locking, so I don't want to change the module's fork handling to work around it.

I could make the busy thread pause around the fork, but that would weaken what the test exists to prove, namely that a fork during a call is survivable. So I guard the test with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason that appears in the output. I also add a short comment saying the plain build still runs it. Probably worth checking whether clang builds need the __has_feature form as well.